When a client asks the session bus to start Tarvik (the -Embedding run) and the bus's activation environment has no display, Tarvik prints the generic "none is named (set DISPLAY or WAYLAND_DISPLAY…)" line. That advice doesn't help. The user never started the process, so there is nothing for them to set. The real fault is that the desktop session never gave its display to the bus. The message for such runs should say that the bus started Tarvik for a client, and it should name the command that fixes the bus's environment. Failures in ordinary runs keep their current wording.

Today NoDisplayMessage() takes no arguments and builds its text only from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It is called from two places. CreateApplication calls it when DisplayNamed() is false. StartupMessageHandler calls it when Qt raises a fatal message while opening a display that is named but cannot be reached. Neither place knows whether this is a bus-activated run. main does know, because ParseCommandLine(args).m_bEmbedded marks the -Embedding case. So I want CreateApplication to take an `activated` bool from main and pass it into NoDisplayMessage.

The message handler is the awkward part. Qt calls it with only the message type, context and text, so I can't hand it the flag as an argument. I'll keep a file-local bool in the anonymous namespace, set it at the top of CreateApplication, and have the handler read it. That needs a short comment explaining why the global exists. Another option is to read -Embedding from argv again inside the handler, but that would parse the command line a second time, and main has already worked this out. The fix itself is the same in both failure cases: run dbus-update-activation-environment DISPLAY XAUTHORITY in the desktop session. I'll keep that text in one static constant so the two variants can't drift apart.

There are two shapes of failure. In the first, nothing is named and the run is activated. The whole message then changes to explain that the session bus started this run for a client (-Embedding) with no DISPLAY or WAYLAND_DISPLAY in its activation environment, followed by the fix. The QT_QPA_PLATFORM=offscreen hint doesn't fit there. In the second, a display is named but can't be opened. The existing "tried …" sentence stays as it is, and an activated run gets the fix appended, because the bus may hold a stale DISPLAY or be missing XAUTHORITY. A non-activated run must produce exactly the text it produces today. The header comments for NoDisplayMessage and CreateApplication need updating, and any other callers of either function will need a look.

Tests should cover four cases of NoDisplayMessage. First, activated with nothing set: the text mentions -Embedding and dbus-update-activation-environment, and not QT_QPA_PLATFORM=offscreen. Second, not activated with nothing set: today's text, unchanged. Third, activated with DISPLAY set: the "tried DISPLAY=…" text followed by the fix. Fourth, not activated with DISPLAY set: no fix appended. If it can be done, a test that runs the activated path with no display should also check that the line appears on stderr and the exit status is 2.